Several of the GL tests check what a constructor or loader prints. Each one does this with its own hand-written pairs of gtest's internal stdout/stderr capture calls. The boilerplate is repeated and easy to get wrong. A capture can be started and never collected, or stdout and stderr can be combined in a different order from one file to the next. I want one shared way for these tests to say "run this and give me what it printed". I also want the test files to follow one convention for file-local helpers, so they read alike.

In the sky dome test, the dome is built between CaptureStdout/CaptureStderr and the matching GetCaptured calls, and the test expects the two outputs joined to be empty. The shader, model and texture tests repeat the same pattern with small differences. The shader helper reads stderr into a local before appending it to stdout. The model loader captures only stdout. Nothing enforces that a capture is always collected. If an assertion inside the bracket aborts the test, the capture stays open, and the next test that starts one is in trouble. Each file also wraps its helpers and tests in an anonymous namespace, while I want plain file-static helpers across these GL test files.

I'll route all of this through a single support helper, `outputOf`, which takes a callable and returns whatever it printed. It should sit beside the other test support code and still needs writing there. The callable form forces the capture to be paired, and it keeps the stdout/stderr handling in one place. For the sky dome, the dome can no longer be a plain local built inside the bracket, because its construction now happens inside a lambda. I'll hold it in a `std::unique_ptr<SkyDome>` assigned in the lambda and dereference it for `vertexCount`, `buffer.count` and `skyAt`. Returning the object from the lambda would mean a second overload of the helper for little gain.

For the test itself, the important points stay the same. Building the dome prints nothing. It has 1152 vertices and a buffer count of 1152. Day, sunset and night still come out in the expected colours, and the depth-test and lighting state is restored. I'll drop the anonymous namespace here to match the other files. This file needs no static markers beyond that, since its helpers are fixture members or test bodies.